Suggested markers are accepted on trust. Nobody checks that the markers, once written to their eight-character lines and read back, still give a curve close to the measured offset. A wide shift can be rounded, or fail to store at all, and the result silently drifts. I want the stored curve measured against the sync map, so that a suggestion too far off can be shown but refused.

Today the header exposes PlaceMarkers, which aims at toleranceMs, and MapOffsetAt, which gives the wanted total shift at a video time. Nothing reports how far a project's actual curve lies from the map. The placer also stores cuts and spline points rounded to what a marker line holds, so the curve it plans is not the curve a project reads back. I am adding a measurement that takes the project's curve as GetStateAt gives it, spline and cuts together. It checks the frames a segment covers and the primary sounds in. A frame on a segment edge counts toward the later segment, matching how the placer assigns cut frames. It reports the largest distance, the worst frame and how many frames were compared.

WorstFrame stays -1 and Frames stays 0 when nothing is compared, so callers can tell "no data" apart from "perfect". The suggest run uses this on a read-back copy and gates the result on a limit. Tests should pin down that a segment boundary frame is judged against the later segment. They should also show that an empty overlap gives Frames 0, and that a rounded cut shows up in MaxErrorMs.